Several source files each define their own private helper for ASCII lower-casing. Some also carry their own helpers for trimming control characters, for case-insensitive comparison, or for formatting a status code as hex. The zip reader has one such copy, FoldAsciiCase, for its case-insensitive entry-name lookup. These copies can drift apart and are tedious to keep in sync. The zip reader should use the single project-wide implementation, and its lookup behaviour must stay exactly as it is.

Today the zip archive keeps a private FoldAsciiCase in its anonymous namespace. It copies the name and maps 'A'..'Z' to lower case, leaving every other byte alone, including UTF-8 multibyte sequences. ReadCentralDirectory uses it as the key into firstByFoldedName_. Because it inserts with try_emplace, the first entry wins when names collide after folding. FindEntry folds the query the same way. The same loop appears in many other files under different names: AsciiLower, Lower, and the inline loop inside NormalizedDigest. Those are being moved onto a shared header, base/AsciiText.h, so this file should follow.

I'm replacing FoldAsciiCase with AsciiLowered from that header and deleting the local copy. The key requirement is that AsciiLowered folds exactly the ASCII range and touches no other bytes, and that it accepts a std::string_view. FindEntry passes a string_view, and entry.Name is probably a std::string. If AsciiLowered used locale-aware tolower, stored keys and lookups could diverge for non-ASCII names. I'll confirm its definition before relying on it. A test should check three things: that mixed-case ASCII lookups still hit, that non-ASCII names match only byte for byte, and that the first of two entries differing only in case is the one returned.